The power manager keeps four named event handles and reaches them all through one helper that returns a writable reference. Because that helper is non-const, the const getter for an event handle has to cast away const to reuse it. Read-only paths (the destructor, SetIfOpen, and the screensaver setup logging) also go through the writable path, although only the constructor ever stores a handle. I want the event lookup to be const-correct, with no const_cast, and with writing kept to the constructor. Behaviour must not change.

Today `EventHandle` builds a local array of pointers-to-member for the four `HANDLE` fields, in `ManagerEvent` order. It returns `this->*fields[index]` as a `HANDLE&`. The constructor assigns through it, and everything else reads through it. The destructor's close loop, `SetIfOpen` and the "found" logging in `SetUpScreensaver` only read the handle. `GetManagerEvent` is const, so it does `const_cast<CPowerManager*>(this)->EventHandle(event)`. The cause is that the one accessor that maps an enum to a field is tied to a non-const object.

The mapping itself doesn't depend on any object. I'll turn it into a static function that returns the pointer-to-member, and make the table static so it is built once instead of on every call. The constructor then writes with `this->*EventField(entry.event)`. `GetManagerEvent` reads with the same expression and needs no cast, because applying a member pointer to a const `this` gives a const lvalue. All read-only call sites switch to `GetManagerEvent`. I could add a second, const overload of the reference accessor, but that duplicates the table or just moves the cast. Separating "which field" from "which object" removes the problem outright. The private declaration in the header changes to the static member-pointer signature.

What must hold is that the table order still matches `ManagerEvent`. Nothing checks this, so the comment on the table matters. Indexing is still unchecked, as before. Null handles from a failed `OpenEventA` are still skipped by every reader. Tests should show that each named event lands in its own field and that `GetManagerEvent` returns it. `SetIfOpen` should signal only open events. The destructor should close each non-null handle exactly once. The found lines should be logged only for events that opened.